On the web build, the title's tall letters reach into the credit line's strip and are not cut by the credit labels the way they are on the desktop. There, the credit labels stacked above the title fill their boxes and hide those parts of the title's letters. The web rendering should match.

Right now `make_label` gives a title-font label the class "label title", and every other label gets plain "label". The comment there says that drawn without a fill of its own, the title "cuts no other text". `sync_view` never sets a background-color on the title, because of the `model.font() != FontRole::title` guard, and that stays. The extra class probably drives a stylesheet rule that lifts the title out of normal stacking. If so, its glyphs paint over the credit labels instead of being covered by them. The desktop behaves the other way: the credit labels sit above the title and their filled boxes clip its letters.

I am giving every label the same "label" class. Stacking then comes only from DOM order, through the `before` insertion point. I could instead keep the class and rewrite its CSS, but a title-only rule is the source of the mismatch, so dropping it is simpler. The stylesheet's title rule, and anything else that selects on it, still needs a look and probably has to go. I am also moving the comment next to the no-fill guard in `sync_view` and rewording it. One edge case: a credit label whose back colour is transparent will not cut the title, and the desktop behaves the same way. A test should check that the title element's class is exactly "label", that it has no background-color, and that the credit labels come after it in paint order.